The hook wrappers that stand in for Win32 file and loader calls (CreateFileA/W, ReadFile, CloseHandle, GetFileSize, GetFileSizeEx, SetFilePointer, SetFilePointerEx, GetProcAddress) rely on the compiler to work out the return type of each guarded body. That is fragile. A body that mixes, say, a null pointer with a FARPROC, or a DWORD with a wider integer, fails to build or quietly picks the wrong type. Each wrapper should produce exactly the type of the API it replaces, whatever its branches return. Runtime behaviour, failure values and last-error codes must not change.

Each hooked function hands its work to BarrierWithLastError, passing a failure value, a Win32 error code and a lambda with the real logic. Most calls already name the result type as a template argument, such as BOOL, DWORD or FARPROC. The two CreateFile hooks do not, so they leave the type to deduction from INVALID_HANDLE_VALUE and the lambda. None of the lambdas states its own return type. Every one of them is written `[&] { ... }`, and the compiler deduces the type from the return statements.

The cause is lambda return-type deduction. With several return statements, every one must deduce to the same type, or the lambda does not compile. Several bodies mix kinds of expression. MyCloseHandle returns the literal TRUE in one branch and CloseHandle's BOOL in another. MyGetFileSizeEx and MySetFilePointerEx return FALSE in some branches and call a kernel32 function pointer or do other work in others. MyGetFileSize and MySetFilePointer pass through a DWORD from the system call but compute their own result from an int64_t or uint64_t position or size in the fake-handle branch. MyGetProcAddress probably returns a null pointer on one path and a FARPROC on another. Today these agree only when each branch happens to cast to the same type, and TRUE/FALSE versus BOOL works only because BOOL is a plain int typedef. Any edit that drops a cast or returns nullptr breaks the build, and the error points at the lambda, not at the intent.

The code suggests two fixes. One is to add static_casts to every return statement. That spreads the same type over many lines and still leaves the next branch free to drift. The other is to let BarrierWithLastError deduce more cleverly, for example through a common type. That changes a shared helper for every caller and hides mismatches instead of reporting them. Naming the type once, on the lambda as `-> HANDLE`, `-> BOOL`, `-> DWORD` or `-> FARPROC`, fixes both problems. Every return then converts to that type, and a branch that cannot convert is reported at the place it occurs. I also add the explicit template argument to both CreateFile hooks, so all wrappers read the same way and the barrier's type never depends on how INVALID_HANDLE_VALUE is spelled.

I need to watch narrowing. With an explicit DWORD return type, a uint64_t expression in MyGetFileSize or MySetFilePointer converts implicitly, and that truncation is the intended low part. I should check that each such branch already takes the low 32 bits on purpose and stores the high part through SizeHigh or DistanceHigh. MyGetFileSize keeps 0 as its failure value, as its comment says, not INVALID_FILE_SIZE. None of the failure values or error codes passed to the barrier change.

The same pattern exists in the loader hooks, so MyGetProcAddress gets `-> FARPROC` as well. Other callers of BarrierWithLastError across the project probably deserve the same treatment, and I still need to look for them.

The existing static_asserts that compare hook signatures with the real APIs already pin the outer types. A test should confirm that each wrapper still builds on the supported compilers. At runtime it should show that fake handles report the correct size split into low and high parts, and that a throwing body still yields the documented failure value with the matching last error, such as ERROR_OPEN_FAILED for CreateFile or ERROR_SEEK for the seek hooks.